Two simulator tests for the direct update check the same guarantee: whatever the chip keeps survives. One covers a QVR29x part whose AMIC flash gets a chip erase, and only the first 72 bytes of its product record. The other covers runs failed by spoilt reads. The shared guarantee gets lost between them, and the comment claims a chip erase is every part's last attempt, which the test never exercises. I want one table-driven test covering both the chip-erase success and the spoilt-read failures, each checking the full kept stretches, so the property reads as a single rule.

Today Qvr29xProductRecordOutlivesAChipErase builds a "qvr298,flash=373013" rig and plants a 72-byte record at 0x44000. It asserts that RunDirectUpdate succeeds, that those 72 bytes are intact, and that the image sits at 0. FailedRunLeavesTheKeptStretches loops over qvr256 (kept at 0xC000 and 0x1C000) and qvr298 (kept at 0x44000). For each it plants 4096 patterned bytes, flips every fifth read, expects failure, and checks the 4096 bytes survive. Both tests say the same thing: the NVRAM banks and the product record outlive whatever erase the run does.

I plan to fold the AMIC case into the loop as a third row. Each row gets a spoilt flag: the two existing rows set it, and the AMIC row clears it. Fault flipping only applies when spoilt is set. The return check becomes RunDirectUpdate equal to not spoilt, so one assertion covers success and failure. The AMIC case then checks the whole 4096-byte stretch at 0x44000 rather than 72 bytes, which is stricter. SCOPED_TRACE on the enclosure string still tells the rows apart, and the flash suffix makes the AMIC row's label distinct.

There is a cost. The merged test no longer checks that the image landed at offset 0 after the chip erase. The model's direct() is probably checked against the rig elsewhere, but that still needs a look before I drop the check. The old ASSERT_TRUE also stopped the test on failure. The new EXPECT_EQ lets the kept-stretch checks run anyway, which suits a loop. The new comment should mention only the AMIC first attempt, since no row exercises a last-attempt chip erase on other parts.